The crossover project's schematic is still not drawn. The networks say it will be drawn by schematic windows that come later, and the project only keeps blank records where those windows should be. Users need to see each network's circuit with its current values. In a two-way filter the treble network should sit where a three-way filter shows the midrange, so the drawing has no gap.

Right now TNet declares DrawSchematic and DrawLabels, but the comment says the drawing waits for the schematic windows. TXover holds only schematicRecord_ and schematicRecordsA_ and zeroes them on reset. I am giving the simple networks one shared schematic window in which each network draws its own band, and the advanced networks one window each. TNet then needs to know where its band starts. Band tops step by 290 per index from 120. A two-way filter has no midrange, so if the band followed the index alone, its treble network at index 2 would leave an empty band above it. That is why I am adding twoWayBand, which TXover sets on Net(2) when the filter is not three-way, and SchematicTop, which returns 410 in that case, the top of index 1's band.

I considered having the window compute the offsets itself. I am keeping the offsets in the network so that its labels and its drawing agree. TXover also has to create the windows, reset them in ResetProject, and redraw them in Recalculate. A test should check that SchematicTop gives 120, 410 and 700 in a three-way filter, and 410 for the treble network in a two-way filter.